Resolving a drive-letter path does more work than it needs to: each lookup reads the drive's link and then resolves the drive root, which reads the link again. Host file searches make many such lookups, so this should be cheaper while returning the same errors.

Today `rootOf` handles a drive path in two steps. It calls `driveLink` only to check that the drive exists and returns ERROR_INVALID_DRIVE if not. Then it calls `driveRoot`, which looks up the link again and canonicalizes it, and returns ERROR_PATH_NOT_FOUND if the target is not a folder. Each lookup goes through the locked cache check twice. The root is rebuilt on every call, which costs a system call per folder of the path.

`driveRoot` now keeps each drive's resolved root in the cache and checks it with one `is_directory` call. So `rootOf` should ask for the root first, because nearly every path has one. It should call `driveLink` only when that fails, to choose the error code. That keeps both codes as they are. A missing or invalid letter still gives ERROR_INVALID_DRIVE, and a link whose target is not a folder still gives ERROR_PATH_NOT_FOUND. UNC paths are not affected. A test should pin down both error codes and a successful lookup repeated on the same drive.